Today, registering a new loading-state callback deletes the one it replaces. A client that keeps a pointer to the old object has no way to tell that it is gone, and registering that object again later, or deleting it, touches freed memory. The proxy should delete only the object registered last, when the proxy itself goes away. A replaced object should belong to the client again. Separately, if a client's callback throws while a loading state is delivered, that state should not be lost. The next call should deliver it again.

Right now the proxy takes ownership of whatever is passed to registerLoadingStateCallback. The current test pins this down: registering the same object twice leaves it alone, and registering a different one deletes the one before. The header says the same thing: the registered object "belongs to the proxy from then on". The trouble starts with the sequence first, second, first. The proxy has already deleted first by the time it comes back, so the third registration stores a dangling reference. The client cannot guard against this, because nothing tells it when the proxy freed its object.

I want a simpler rule. The proxy owns exactly one object, the one registered last, and deletes it in its destructor. Anything it replaces goes back to the client untouched, whether the client deletes it, keeps it, or registers it again. I considered keeping the delete-on-replace behaviour and only guarding against re-registration of a freed pointer. That cannot work, because once the memory is freed the proxy cannot recognise the pointer reliably. Owning everything ever registered until destruction is no better: it would double-delete anything the client frees in between. Handing the replaced object back is the only version that is safe in either order.

The edge cases are all about counting deletions. Registering the same object twice in a row must not delete it, and it must still be deleted once at the end. In the first, second, first sequence, first is deleted exactly once, by the destructor, and second is not deleted by the proxy, since it went back to the client. The client may also delete a replaced object straight away while the proxy keeps running, and the proxy must not touch it afterwards. The last registered object must still be deleted when the proxy goes. I'll rename the existing test so it describes the new rule, and add a counting test for the re-registration sequence.

The second problem is exceptions from the client's callback. isLoadingScene takes queued states in and hands them to onLoadingStateChanged. If the callback throws, the state is probably already removed from the queue, so it is simply lost. What I want is for the exception to reach the caller unchanged while the state stays queued. The next isLoadingScene call then delivers it again and reports the right answer. In practice a state should leave the queue only after its callback returns, and nothing in the proxy may be left half-updated when the exception passes through.

Beyond the implementation of registration and delivery, the doc comment on LoadingState has to change. It should say to create the object with new, that the object registered last is deleted by the proxy's destructor, and that one replaced by a later registration belongs to the client again. The test file needs the stdexcept include for std::runtime_error.

For the throwing case, the test uses a callback that throws on its first call only, with one Done state sent by the engine. The first isLoadingScene must throw std::runtime_error. The second must return VANTREL_ERR_OK with loading set to false. The callback must have seen Done twice, which shows the state was kept and delivered again rather than dropped or duplicated beyond that.